When `generate` writes into a Pro/ENGINEER working folder, it never looks at that folder. Drawings named like the models being renamed stay behind under their old names. Assemblies and drawings that point at renamed models are not loaded along, so their references break. Problems that only the folder reveals are never reported.

I want `generate --out` to check the list against that folder and report folder problems line by line. `--with-drawings` should also rename the matching drawings, and `--load-folder` should load and save the folder's assemblies and drawings with the renamed models. `check` should offer the same through `--folder`.

Right now `ReadPairsToWrite` takes only the options. Without `repairOrder` it uses `ReadPairs`, and with it `ReadNameLists` followed by `RepairOrder`. `CountPairProblems` calls `CountProblems`, which only counts findings and keeps no sentences, so `Generate` can print a summary but nothing specific. The output directory is never read, even though it is where Pro/ENGINEER will do the renaming. Its contents (drawings that share a model's name, assemblies that reference the models) are therefore invisible to both the check and the written file.

I will read the folder once in `Generate` with `ReadFolder`, using `outDirectory` unless `toStdout` is set, since with stdout there is no folder. I pass it into `ReadPairsToWrite` as a nullable pointer and set `check.folder` and `check.loadFolder` on whichever path runs.

Drawings need the name lists rather than the already-encoded pairs, because `AddDrawings` extends `lists.value->pairs`. So `withDrawings` with a folder has to take the `ReadNameLists` path even when `repairOrder` is off. That also places the added drawings before any order repair, so chains and rings that involve them get mended too. Its message goes to stderr. `--load-folder` is applied after reading with `LoadAlong` on the pairs, so `toWrite` can no longer be const.

For reporting, I won't switch to full-text `CheckLists`. `CountProblems` exists because long lists should not pay for building every sentence. Instead I add an overload of `CheckLists` whose text flag is a function of the `FindingCode`. The `Checker` keeps its old behaviour through `EverySentence` and `NoSentence`, and generate passes `IsFolderFinding`. That way only folder findings get their text, and those are printed one per line through `FindingLine`. I move `FindingLine` out of `FindingWriter` so that `check` and `generate` format lines identically. The `std::bad_alloc` guard stays, so a check that runs out of memory still never costs the file.

Several edge cases need care. With `--stdout` there is no folder, so both flags do nothing. If `ReadFolder` yields nothing, probably because the folder is missing or unreadable, the flags are ignored without comment; that is worth deciding on deliberately. Without either flag, a folder is still attached to the check, so folder findings can appear in an ordinary `generate --out`. The usage text and CLI11 flags change for both commands, `Check` gains `FolderOptions`, and the `Checker` runs the order through `ReadOrderInFolder`.

Tests should cover these cases. First, `generate --out` on a folder with a same-named drawing: the drawing is renamed only with `--with-drawings`, and the extension message appears on stderr. Second, `--with-drawings` without `--repair-order` gives the same pairs as the plain path when no drawings match. Third, folder findings appear as lines formatted like `check`'s, while list findings stay counted only. Fourth, `--stdout` ignores the flags. Fifth, `--load-folder` puts the folder's assemblies and drawings into the written file.